A download to an export file that cannot be written only fails after the logger's whole memory has been read, so that download is lost. I want one consistent way of writing export files, to a file or to standard output, in every command. An unwritable target should be reported before anything is read. Saving an archived export should fail with the same kind of message.

Today saveArchivedExport writes through a QSaveFile: open, write the text, commit. On failure it reports "cannot write <path>: <errorString>" and returns FileFailed. The CLI download path has its own QSaveFile and standard-output branches, and it opens the file only after reading memory. The Windows `_setmode` call to keep CR LF is copied in two places. I am moving all of this into one output type, which the download command can open before it reads. Using it here as well keeps archived exports and downloads alike in how they write, commit and report errors.

Here I swap QSaveFile for the new type and build the message from its errorMessage(). errorMessage() has to name the target itself, so that the text still reads as the path followed by the reason. I need to confirm that a failed write or a missing commit leaves any earlier file untouched, as QSaveFile did. A "-" target probably never reaches this function, since exportDownload sends it to writeOut. Tests should check that a target in a missing directory gives FileFailed with the path in the error, that an existing file survives a failure, and that a successful write contains the whole text.